Opening the serial port a second time fails when it is a pseudo-terminal, for example when the simulator serves one and the host closes and reopens it. tcsetattr reports EINVAL, so openPort returns -1. Reopening should succeed and configure the line as it does the first time.

Right now openPort reads the current attributes and calls cfmakeraw. It then adds CS8, PARENB, PARODD, CREAD and CLOCAL, clears CSTOPB and CRTSCTS, sets INPCK and PARMRK, sets both speeds to B9600, and makes a single tcsetattr call. A pseudo-terminal drops PARENB. On the first open the request still changes other fields, so it goes through. On a second open the only difference from the current state is PARENB, and glibc reports EINVAL when that is all a tcsetattr would change. The port then gets closed with errno preserved and the open fails.

My plan is to apply the raw settings first with one tcsetattr right after cfmakeraw, then apply the full line settings with a second call. Because the raw step differs from the current state on a second open too, the later call no longer changes PARENB alone. I'll combine both results into one flag so any failure still goes through the existing close-and-restore-errno path. I won't ignore EINVAL, because that would also hide real errors. A test should open the pty, close it, open it again, and confirm that the second open succeeds.